The docs file holds each document's text offset in 32 bits, so an index cannot grow past 4 GiB of text. We want an index variant whose docs records can reach further. The service's own token dictionary build, including the background backfill, has to read such an index. It also has to keep writing exactly the bytes the indexer writes, and the indexer now also records adjacent words beside the word positions. Without this, a large index would be unusable, or served with a dictionary that differs from what the indexer would have written.

Today the dictionary build test builds the fixture with the indexer. It deletes the dictionary and the word positions file, then rebuilds both through `build_token_dictionary` on a view and checks the bytes are identical. `view_of` always opens `core-search-docs.bin`, and `DictionaryBackfill` is given only the three paths and a cache. So the view has no way to learn which docs record it is reading. That is fine while there is only one record, but the manifest now carries a `docs_format` that is either `search-doc-28-le` or `search-doc-32-le`. The reader has to know which one applies.

I will pass the layout in explicitly, `kNarrowDocs` or `kWideDocs`, to the cache's view and to `DictionaryBackfill`. I won't guess it from the file name or from the docs file's size. A size that is a multiple of both 28 and 32 is ambiguous. The loader already resolves the layout from the manifest, where `load_from_manifest` sets `docs_layout`, so the service can simply hand that value on. In the test, `view_of` gains a `wide_docs` flag that picks between `kDocsFileName` and `kWideDocsFileName` and passes the matching layout. `build` gains a flag that sets `options.wide_docs`.

The byte-identity test then loops over three cases: plain narrow, narrow with index files, and wide. I'll add `wide` to the failure messages so a broken case is easy to identify. The wide case matters most. If the dictionary or positions came out different there, the view would be decoding records with the wrong stride.

The service build now writes the adjacent words file alongside the dictionary and the word positions. The test therefore removes it before the rebuild and compares it afterwards. `extras` has to leave it out the same way it leaves out the positions file. I'll also sort `extras`, because `directory_iterator` order is unspecified, and the comparison with a one-element vector shouldn't depend on that once more files share the directory.

The swap-away test counts looks into the build. With a third file, the tail of the sequence shifts. By my reading of the new order, look 275 falls while the adjacent words are being written, and all three partial files exist by then. A new look 276 comes once the three files are written but not yet renamed, again with three partials. These numbers depend on how often the build looks, so I still need to confirm them against the writer. After any swap, the old directory must hold no adjacent words file, just as it holds no positions file.

`remove_interrupted_builds` has to recognise the adjacent words file's temporary names from dead processes too. The test writes one with pid 999999999 and expects the count to go from 2 to 3 and that file to be gone. The kept names must still survive. The backfill tests only need the narrow layout added to their constructor calls, since nothing in them changes behaviour.